When the main window closes quietly, for example during a run, an import, or a forced shutdown, a failed save still opens a blocking error box. Nobody may be there to dismiss it, so the close can hang. In that case failures should go to stderr instead, and the close must never wait on a dialog.

Today the main form sends every user message through the UserInterface it was given, and in practice that is WidgetUi, which shows modal dialogs. The Store's writeFailed handler calls m_ui.showError directly. So a write that fails during a quiet close, or during the last-resort store-and-leave path, opens a box that blocks the exit. I want a second UserInterface implementation next to WidgetUi, StderrUi, that writes each caption and text as one "zentaro: caption: text" line to stderr. The form can then pick it when m_quietClose is set. I convert with toLocal8Bit so the Cyrillic text survives the console encoding. askYesNo cannot prompt, so it logs the question with " — Нет" appended and returns false. Declining is the conservative answer.

The form has to own a StderrUi, and the writeFailed lambda chooses between the two interfaces. I still need to check whether UserInterface has other pure virtuals that StderrUi must implement. The header needs the declaration. A test should capture stderr and confirm that one line per message comes out with the prefix, and that askYesNo returns false without any dialog.